When the panel that hosts StatusNotifier items crashes, the tray icon behaves as if a host were still there. This happens when the StatusNotifierWatcher lives in another process and keeps claiming a host is registered. The icon stays on a tray nobody draws, so the application has no visible tray icon until something else changes. Tray presence must report the host gone as soon as it leaves the bus, whatever the watcher still claims, and report it back when a host returns. XEmbed tray tracking no longer belongs with this StatusNotifier presence check.

Today TrayPresence watches only the name org.kde.StatusNotifierWatcher, for registration and unregistration. It also listens, from any sender, for the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. On each of these it asks the watcher, through org.freedesktop.DBus.Properties Get, whether a host is registered, and stores the answer. A counter keeps stale answers out. On xcb it also reports an XEmbed tray by asking Qt's native interface for the "traywindow" resource, and relays that plugin's systemTrayWindowChanged signal.

The weakness is that everything rests on the watcher's word. A watcher that outlives its host, for example when the panel crashes but the watcher runs in a separate process, can go on saying a host is registered. We then keep a StatusNotifier item up with nowhere to show it. Hosts usually take a bus name starting with "org.kde.StatusNotifierHost", so I can follow them directly. Once I have seen a named host, the last one leaving the bus should count as no host, and that overrides the watcher. A host that registers only by its unique connection name has no such name to follow, so for it the watcher's answer stays the only source.

The watcher's name and the host names all sit under org.kde. One QDBusServiceWatcher on the pattern "org.kde*" with WatchForOwnerChange therefore covers both with a single match rule, instead of one watcher per name. A change of owner gives me the name and the new owner. An empty new owner means the name left: a host name is removed from the set, and a host name with an owner is added and marks the host as named. A change to any host name, or to the watcher's own name, triggers a fresh question to the watcher. The service watcher only reports changes, so on construction I call ListNames asynchronously to pick up hosts that are already on the bus. I still ask the watcher right away as well. Nothing is polled.

Deciding whether the watcher's host is a named one needs care. When the watcher goes from no host to host, I set hostIsNamed_ to whether any named host is present at that moment. Otherwise a host that registered by unique name while an unrelated named host had already left would be hidden. Shown is then watcherSaysHost_ && (!hostIsNamed_ || !namedHosts_.isEmpty()). I keep the last shown value and emit changed() only when it actually flips, because owner changes under org.kde are frequent and mostly irrelevant. The property stays false until the watcher has answered. An error reply still counts as no host.

Other pieces move with this. hasXEmbedTray and the QGuiApplication and qpa includes leave this class, so callers of hasXEmbedTray need to be moved to whatever now tracks the XEmbed selection; StatusItem appears to hold that state separately. The header gains the set of names, the flags, the shown state and the new private helpers. hasStatusNotifierHost is no longer inline. The slot is renamed from askForHost to askWatcher, and both SLOT() strings must use the new name or the connections silently fail.

A test on a private session bus should pin down several cases. A fake watcher answering true while a name "org.kde.StatusNotifierHost-x" is owned and then released must give hasStatusNotifierHost() false and exactly one changed(). A host present before construction must be found through ListNames. A watcher saying true with no named host ever seen must show the item. A late answer to an older question must not override a newer one. An error reply must count as no host.